Our direct-I/O buffers for filling and scanning are allocated one by one at page alignment. Each large request therefore pins hundreds of small pages and reaches the device in many short segments. I want the buffers used for writing and reading to sit on huge pages where the system allows it, so direct I/O runs faster. Behaviour when memory is short should stay the same.

In vWrite_Data the sequential fill buffer is a single std::aligned_alloc of stFill_Chunk at stIO_Alignment, held in a unique_ptr with std::free. If the allocation fails, the fill reports ENOMEM. The parallel writer and the scanner each repeat the same per-buffer pattern. That scattering into page-aligned pieces is the cause: nothing asks the kernel for huge pages. Adding madvise at each site would mean three copies, and separate small allocations would not give one huge-page-aligned region anyway. So I'm putting this in a shared cIO_Buffers class. It makes one region rounded up to 2 MiB, aligned to 2 MiB, and hinted with MADV_HUGEPAGE. On failure it halves the count it asks for.

Here I ask for one buffer of stFill_Chunk. The empty case is now iCount() == 0, and it keeps the ENOMEM error. pucBuffer(0) goes to qui64Write_Sequential. The <cstdlib> and <memory> includes are no longer needed in this file. The madvise result is ignored, since it is only a hint. A test should check that the fill still produces the same pattern and sequence, including the EFBIG rollover to the next file. It should also check that an allocation failure still gives eFill_Error with the ENOMEM reason.